With Write Several Radios, the window must stay locked between radios, while the session is idle but the panel is still open. The tests should prove this, and the simulated fleet radios should stay off long enough that each switch-off is seen as one radio.

In ModelWindow::wire the document's editing-held callback already returns true while m_session->isTransferring() or while m_fleetPanel exists and isOpen(). The gap between radios is therefore already covered, so this file needs no change in behaviour. I only rewrap the lambda passed to setEditingHeld onto one line inside the call, to match the project's formatting. The comment and the condition stay exactly as they are.

The real work is elsewhere. The fleet test should check the lock as a user meets it. It should assert that a table cell's flags lack Qt::ItemIsEditable, that the session is not transferring between radios while isTransferLocked() still holds, and that the squelch list is disabled. The virtual radio's off-times also rise, from 1500 and 1300 to 2000 or 1700, and the dropped-radio time rises from 4500 to 6000. That way the line stays silent past the 1 s gap and the 2 s read-back wait.